Today, when one of the control's published members fails (drawing, refreshing, capturing, delaying, choosing or adding a symbol, updating data, or the start-up done in the constructor), the control's internal run-time error goes straight out to the host application. Hosts are meant to see only the control's own documented error type, so such a failure cannot be caught in the usual way. The control's internal handlers, such as resize, zoom, day stepping and the popup menu, must keep behaving as they do now: they swallow or handle failures themselves and never hand the host a converted error.

Right now Plotvane's public members run their work directly. Plotvane::DrawChart calls draw::DrawChart under a scope guard that still updates picChart_. Refresh reloads ChartColors and redraws. Capture saves the picture to capturePath(). Delay computes its deadline with rt::CSng, rt::CLng and rt::ladd. The constructor calls startUp(), and setSymbol, AddSymbol and Update work against the database. Any rt::RuntimeError raised in these escapes unchanged to the caller. The internal callers make this harder. resizeEvent, ZoomIn and ZoomOut wrap the public DrawChart in rt::skipOnError, stepBackward and stepForward call q->DrawChart, and the popup menu handlers call c.Refresh(). So the public entry points do double duty as host API and as internal plumbing.

I'll wrap each published body in withHostErrors from chart/control/host_errors.h, which turns the internal error into what the host is supposed to receive. If I only wrapped the public members, the internal paths would break. rt::skipOnError probably catches only rt::RuntimeError, so a converted error coming out of the public DrawChart would slip past it in resizeEvent and reach Qt's event loop, which the comment there forbids. So the real bodies of DrawChart, Refresh, setSymbol, AddSymbol and Update move into PlotvanePrivate. The public members become thin wrappers, and every internal caller switches to the private version. That covers resize, zoom, stepping, the menu through PlotvanePrivate::get(c), and Update calling setSymbol. The private DrawChart takes rt::Integer and keeps the scope guard, so a partial drawing is still shown. Capture and the constructor have no internal callers, so wrapping them in place is enough.

For Delay I wrap only the deadline arithmetic, which is where an overflow or conversion failure can come from. The processEvents loop stays outside the wrapper, and the lambda returns `until` so the loop reads it as before. Some calls still go through public members, such as q->Download in setSymbol and q->UpdateFix2 in Update. They may then produce an already-converted error inside an outer withHostErrors. I still need to check that the wrapper passes such an error through rather than wrapping it twice.

Tests should check several things. A failing public DrawChart, Refresh, setSymbol, AddSymbol, Update and Capture each deliver the host error type and no rt::RuntimeError. A failing draw during a resize, a zoom or a step is still swallowed, and the picture is still updated. A menu choice that triggers a failing refresh does not hand the host a converted error. A huge Delay interval fails before the event loop runs.